When a task fails and its error is logged, the debug path creates fresh Python string objects for attribute and method names on every run. These are names like "logger", "isEnabledFor", "hasHandlers", "handlers", "level", "traceback" and "format_exception". The interpreter's type attribute cache keeps a reference to the name object used for each lookup, so these one-off strings pile up, hundreds of them after many failed runs. That looks like a memory leak and muddies leak checks. Logging a failure should leave no per-run string objects behind, and its output should stay the same.

Right now `debug_wanted` builds the name objects on the spot. `PyObject_GetAttrString` makes a temporary unicode for "logger", "handlers" and "level", and `PyObject_CallMethod` does the same for "hasHandlers". "isEnabledFor" is created explicitly with `PyUnicode_FromString`. `log_exception` imports traceback through `PyImport_ImportModule` and builds "format_exception" fresh each time. Every one of these is a new, non-interned string. The type attribute cache has 4,096 entries, and each entry keeps the exact name object it was looked up with. So each failed run can leave some of these strings pinned in the cache, and they build up instead of being freed.

The fix is to look everything up through names that are interned once and kept in the module state. `State` already has a `names` table, so I'll add `logger`, `hasHandlers`, `isEnabledFor`, `handlers`, `level`, `traceback` and `format_exception` to it. Then I'll switch to `PyObject_GetAttr` and `vt::call_method` with those objects, and import with `PyImport_Import(st.names.traceback)`. Interning one string per call would also stop the build-up, but it still costs an intern lookup every run and is easy to forget at the next call site. A shared table matches how `st.texts.empty` is already handled. The `PyLong_FromLong(10)` for debug stays as it is, since ints don't end up in the attribute cache. The new `Names` fields need to be created as interned strings, most likely wherever the state is set up, and released when the module is torn down. That code still needs checking.

Behaviour should not change. The non-VigilLog path still returns true. The check on the logger's handlers and level, and the fallback that compares each of the sink's own handlers against level 10 with `Py_LE`, stay the same, and so does the "Task error" message. A test should run many failing tasks against a VigilLog sink with debug enabled and check that the live string count, or something like `sys.getallocatedblocks`, stops growing. It should also confirm the debug message is still written.